The value that describes a list-backed editor tab is named after "spec", and the factory functions and call sites in the editor form use that name. The name is unclear and reads inconsistently beside classes like MaterialsTab. Rename the concept so tab factories and their callers read clearly, with no change in behaviour.

EditorForm builds its list-backed tabs from factory functions such as TexturesTab() and EngineShapesTab(), each returning a ListTabSpec. The local list_tab lambda and the loop in BuildEnginesTab take that value, read its caption field, and move it into a new ListTab. Nothing is broken. The type name and the parameter name "spec" just read badly. A few factories are also called MaterialsTabSpec, MarkersTabSpec and DockPathsTabSpec, probably so they don't collide with widget classes like MaterialsTab. I'm renaming the type to TabDescription and the "Spec" factories to the matching "...TabDescription" form. That keeps them distinct from the widget classes, which is safer than dropping the suffix and risking a clash.

In this file the change is mechanical. The lambda parameter and the loop variable become TabDescription desc. The caption is still read before the move, because moving first could leave caption unusable. The header with the factory declarations changes with it. The type definition, the ListTab constructor and the factory definitions probably need a look too, along with any other callers of the three renamed factories. The compiler will flag anything missed. A test only needs to confirm the same tabs appear with the same captions.